In the game-record window, only 棋譜取込 (import) and キャンセル (cancel) do anything. The other four buttons, 棋譜読込 (load), 登録・更新 (register/update), 棋譜削除 (delete) and 180°回転 (rotate), are created and placed on the form, but clicking them has no effect. From the window, a user cannot load a stored game onto the board, save the current board as a record, delete a record, or rotate one. All four buttons should carry out their commands when clicked, so the window can manage the record database. Tests need to be able to drive it through real button clicks.

The constructor builds the six buttons from a table of ButtonSpec entries. Each entry holds a name, a caption, a position and a pointer to a member handler. In that table, Button7 is bound to Button7Click and Button5 to Button5Click, but Button1, Button2, Button8 and Button9 carry nullptr. The loop over the table presumably connects a button only when its handler is present, so those four are dead. Handlers already exist in the class: Button1Click checks services_.data and services_.game before doing anything, and there are helpers such as Ask and SetStatus. The other three handlers are probably written too and simply never wired.

The least intrusive fix is to put &TForm3::Button1Click, Button2Click, Button8Click and Button9Click into the table where the nullptrs are. I could write separate connect calls instead, but that would bypass the table the constructor already uses, and the table keeps caption, position and behaviour in one place. While I am in the file I will also tidy a few things: move the QCloseEvent include into sorted order, reflow Ask onto one line, split SetStatus across lines, and wrap the long ShowMessage line in Import. None of this changes behaviour. Ask still returns true when services_.main is null, so a form with no main view proceeds without confirmation.

A test should exercise these commands through QTest clicks against a real database in a temporary directory. It should import a file, then press rotate twice. With the answer No the stored record must be unchanged; with Yes each point must become 362 minus the old point, and the status must read 180°回転しました。. Load should close the window and set the board's status. Register after stepping back should store only the moves up to the current position. Delete should report 削除しました and leave the grid empty once events are processed.